The installed game reads well only in English, and its manual may point at the wrong places. Each language the game ships should also give the desktop entry its own name, generic name, comment and search keywords, with the keywords ending in ";" as the desktop entry format asks, so that menus and searches in that language find it. The installed man page should name the files exactly where this install put them, under its own prefix (not /usr when it went elsewhere). It should name no folder the game does not use and leave no placeholder unfilled.

The install tests already read the installed desktop entry through DesktopEntry(DesktopPath()) and check individual keys against expected values. For the man page they only run it through the formatter and check that it has no warnings and has a NAME line for velmor08. Nothing checks that the translations in the source tree reach the entry, or that the paths the manual names match this install. An entry could carry only the English Name and Keywords, and a manual could say /usr/share while the game sits under another prefix, and every present test would still pass.

For translations, I want the test driven by what the source tree actually ships, not by a list of languages written in the test. I'll make it data-driven. It reads kSourceDir's translations folder for velmor08_*.desktop.txt files and takes the language code from the part of the name after the underscore and before the first dot. It asserts the list is not empty, so the test cannot pass because it found nothing. For each language it checks that Name[lang], GenericName[lang] and Comment[lang] are present and non-empty. For Keywords[lang] it checks three things: the value ends in ";", it holds at least three semicolons, and it differs from the plain Keywords. That last check catches a build that copies the English words under a localised key.

For the man page, I'll decompress the installed share/man/man6/velmor08.6.gz with zcat and collect every absolute path in the text that starts with the install prefix. The prefix is a temporary directory that may sit behind a symlink, so I accept paths under either prefix_.path() or its canonical form. Exactly two such paths should appear: the installed share/doc/velmor08/README.md.gz and lib/games/velmor08/velmor08-score-writer. Each must exist on disk. Requiring the count to be two also stops the manual from naming a third installed location the test doesn't expect. Beyond the prefix paths, the page must not contain "/usr/share" or any mention of a cache folder, since the program doesn't use one. It must not contain "@" either, which would mean a configure-time placeholder was left unfilled. That last check is strict, so any literal "@" in the page, such as an email address, would also trip it. I'll keep that in mind when writing the page.

For these tests to pass, the build still needs two things. It has to merge each translation's text into the desktop entry at install time, and the man page source probably needs to be configured with the real install prefix rather than a fixed /usr. Both need a look in the build files. The tests also assume zcat is present where they run, the same way other tests here already rely on outside tools.

Taken together, the tests pin down that every shipped language reaches the installed entry with real, properly terminated keywords, and that the manual's paths follow the prefix and point at files that exist.